When a click on an area's tab shows it again and its view is not yet back where the user left it, the focus can move from the tabs to the control noted much later, for instance when the window is resized and the view scrolls back. That jump comes long after the click and surprises the user. The control should take the focus back only at the click itself, and only when the view is already back. Otherwise the tabs should keep the focus.

Today ShownByClick sets m_givingFocusBack when a focus mark was noted, then calls GiveFocusBack. GiveFocusBack returns early while the page is hidden or GetViewStart() differs from m_place. AdjustScrollbars also calls GiveFocusBack after every scroll adjustment, so the pending hand-back stays armed. It fires whenever a later layout lets the view reach m_place again, perhaps after a resize that gives the room back. Only a scroll by the user or to the focus, or ForgetFocusLeft, disarms it. The checks on HoldsNativeFocus catch a user who has moved the focus off the tabs, but not one who leaves it on the tabs on purpose. Because of that, the focus still leaves the tabs at a moment the user did nothing to cause.

I would rather drop the deferral than try to expire it on some timer or event. Those rules would still guess at what the user meant. I fold the view and page checks into ShownByClick, so the decision happens once, at the click. That removes GiveFocusBack, the flag, and its resets in AdjustScrollbars and ForgetFocusLeft. The header loses both declarations, and its comment changes from "once" to "where". The existing check that a control shown only in part would scroll the view stays as it is. A test should pin down two cases. First, a click with the view at m_place returns the focus to the noted control. Second, a click with the view displaced leaves the focus on the tabs, and it stays there after the room grows and the view scrolls back.